The settings dialogs are built from dialog templates in dialog units, and some text does not fit its control. Labels, buttons, checkboxes and group titles can be clipped under the dialog's font. Every text should show in full, controls that sit side by side should touch without overlapping, and the dialog should stay centred.

Today BuildDialog places each control at its template rectangle scaled by the dialog units of the font. Nothing checks whether a control's text actually fits that rectangle, so wider fonts clip labels, buttons, checkboxes and combo contents. I want one header function that measures what each direct child needs and stretches the horizontal and vertical unit scale to match. The stretch never goes below 1 and is capped at 1.6. I map each rectangle by rounding its left and right edges separately, and its top and bottom edges separately, rather than rounding origin plus size. That way neighbours that share an edge in the template still share it in pixels. Enlarging each widget on its own would instead make neighbours overlap.

It pairs children to template controls by order, so it must run right after BuildDialog and after the combos are filled, and before extra children exist. In ShortcutsDialog and PropertiesDialog the calls to ConnectMnemonics and FitComboHeights move after it. In PropertiesDialog the AttachUpDown calls also move after it. The test for the up-down should then check that it sits at the edit's right edge with the same top and height, not that the pair matches the raw template rectangle.